The statistics tables (the delimited table file, its groups file, and the on-screen grid) print every value as a number. The new McDonald-Kreitman and HKA options in the neutrality analysis can leave a value undefined for a dataset, for example when there is no coding region or only one dataset. Such a value should appear as an empty cell, not as "nan" or a meaningless integer.

In WriteTables each value goes through one of two paths. Columns flagged in ints are rounded with RoundHalfEven and printed with std::to_string. All other values go through FormatFixed, with 5 decimals in the file and 3 in the grid. Neither path checks for NaN. The neutrality analysis is about to add MK and HKA table values from McDonaldKreitmanBlock and HKATableValues, and these can have no defined result. If those are stored as NaN, the integer path rounds NaN, which is probably undefined or produces garbage. FormatFixed likely prints "nan", which then lands in the file and the grid.

I want NaN to mean "undefined" and to show as an empty cell. The empty cell still keeps its delimiter so the columns stay aligned. I make the check in both places that format values, the file line and the grid row, and put it before the ints test so the integer path never sees NaN. This needs <cmath> for std::isnan. Doing it here, and not in every caller, keeps all table writers consistent. A test should feed a NaN value into both an integer column and a fixed column. It should then check that the file line has adjacent delimiters and that the grid cell is an empty string, while defined values keep their current formatting.